The fans page of the performance view still builds its fan area by hand. It creates a host widget, gives it an inset column, and then adds the fanless card, its icon label and, later, each fan card one call at a time. Other views are moving to the shared declarative layout builder in the UI kit, and this page should follow so the codebase reads one way. The page must look and behave exactly as it does now. That covers the same object names, the same spacing and the same runtime insertion of fan cards when a snapshot arrives.

Right now the constructor builds `m_fansHost` as a plain QWidget under `m_content`. It gives it an inset column with zero margins and 16 spacing through `QKBuild::insetColumn`, and stores that as `m_fansColumn`. It then creates `m_fanless` as a PerformanceGroupBox parented to the host, names it "fanlessCard", adds a headline icon label to its column, appends a callout label, and pushes the group box into `m_fansColumn`. Last, `addPart(m_column, m_fansHost)` hangs the host on the page. `showSnapshot` later adds a PerformanceFanCard per fan straight to `m_fansColumn`. The only reason the file includes QHBoxLayout is leftover; it is never used here.

I want to express this with QKLayout the way the glance tile and attention section now do. I'll nest it as a part holding a column with margins {0,0,0,0} and spacing 16, containing a named part for the fanless box. I'll capture the column with `.keep(m_fansColumn)` and use `fillPage(m_column)` to put it on the page in place of `addPart`. The ordering is subtle. `m_fanless` is constructed with `m_fansHost` as its parent, so the assignment to `m_fansHost` must be evaluated before the inner part expression. In a braced initializer list, evaluation is left to right, and the host part's expression is built before `.holding(...)` is applied. I should still confirm that the inner column argument is evaluated after the host assignment, since it sits inside a member call on the outer part. Function arguments after the object expression are sequenced in C++17, so this should hold.

The icon label goes into `m_fanless->column()` through `items({...}).fill(...)`, not `addWidget`. That keeps it above the fanless text label, which still comes from `addLabel` afterwards. For runtime cards I'll use `QKLayout::items({card}).fill(m_fansColumn)`. This should append in order the same way `addWidget` did, which I need to check in QKLayout. The immediate `card->show()` stays as it is.

QHBoxLayout can go from the includes. QVBoxLayout probably stays if other parts of the file still need it. A test should pin down a few things. "fanlessCard" must be findable as a child of the fans host. The fanless card must come first in `m_fansColumn` with spacing 16 and zero margins. The fan cards must appear after it in fan order and be visible right after `showSnapshot`.